Start-up runs every initialisation stage before the first document window appears. That includes work the first window never needs: loading the pointer shapes, placing the find/replace window, and reading the twelve idea decks. The user waits longer to see a document than necessary. These jobs should run after the first document window has been drawn. If the user types, clicks, scrolls or drops something before that, the jobs must run first, so input never reaches a half-initialised program. The idea colours a new document needs are still set during start-up.

Right now `programStages()` gives each `StartupStage` a single `work` function, and `initApplication` runs them all in order through `runWork`. Stage 4 builds the cursors, stage 13 places the find window, and stage 16 calls `initHasardSystem`. All of that finishes before anything is drawn. Stage 16 is the awkward one. `initHasardSystem` reads the decks and also sets `theHazardColor` and `theHazardColorDK`. A document's idea panel takes those colours when it is created, which happens before its first paint. So I cannot defer the whole stage. I will split the colour setting out into `setHazardColours()`, which `initHasardSystem` keeps calling. The stage then runs that part immediately and leaves the deck reading for later. `hazMetrics` goes at the same time. The deck test that checked its size and style loses those assertions. Before removing it I still need to confirm nothing else calls it.

A stage needs a second function. I am adding `spareTimeWork` to `StartupStage`, empty by default. A stage can then do something now, something later, or both. Stages 4 and 13 have no immediate work and only deferred work. For them `runWork` should trace that they run "once the first window is drawn", not "nothing to do yet". `runWork` queues the deferred work in stage order, and the try/catch moves into `runGuarded` so both paths report failures the same way.

When to run the queue matters most. One option is a zero-delay timer at the end of `initApplication`. That fires in the next event-loop turn, which is still busy building and showing the first frame, so it would delay the frame it is meant to speed up. Instead I observe events through `App::notify`. On the first `Paint` aimed at a widget whose top-level window is a `DocumentWindow`, I start a single-shot timer of a few milliseconds, so the frame reaches the screen first. A splash screen or any other window asks for nothing. User input is the other trigger. On key presses, shortcut overrides, mouse presses and moves, wheel, context menu, drag-enter, drop, touch and tablet press, the queue runs synchronously before the event is delivered. That way a pupil's first click or keystroke already has cursors and decks in place.

There are a few edge cases. `doSpareTimeWork` swaps the queue out before running it. A stage whose work pumps events (deck loading calls `ui::progressRun`) could otherwise re-enter through `noteEvent` and run the queue twice. A flag makes repeated paints start only one timer, and running the queue clears the flag. If input arrives while the timer is still waiting, the timer later finds the queue empty and does nothing. `initApplication` clears the queue and the flag at the start. It clears the queue again on the stop path, so work queued by an aborted start-up never runs after `quitApplication(1)`. `noteEvent` returns at once when the queue is empty, which keeps the cost in `notify` small for the rest of the run.

The header gains `spareTimeWorkPending`, `doSpareTimeWork` and `noteEvent`, with forward declarations of `QEvent` and `QObject`. `App::notify` calls `noteEvent` before it dispatches. The deck test keeps its colour checks.

The start-up test should run `initApplication` and then check four things: work is still pending, the decks are empty, `cursDoigt` is unset, and the dark hazard colour is already set. A paint on a plain widget must leave the work pending. Then the test covers two cases. In one, a key press on a `DocumentWindow` runs the work at once. In the other, a paint leaves the work pending during event processing, and it completes once the timer fires. Both cases should end with the full deck table loaded and the cursors made.